Several source files have drifted from the layout the project's code formatter produces. In this file the card-movement helpers (LocalToMiddle, TopToMiddle, LocalHome, TopHome and the four left/right slide helpers) are hand-laid-out, so running the formatter rewrites them, and other files have similar drift. Every unrelated edit then drags in whitespace noise and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later format run leaves them untouched.

The movement helpers in FaceOffSteps all follow one pattern. They build a small array of target lefts and call Towards with a player index, that array, a target top, a direction flag, a predicate lambda and a completion lambda. TopHome also passes a trailing true. The Slide wrappers each pass an order list, a direction and a predicate lambda to Slide. Right now the Towards calls put the first arguments and both lambdas on the opening line, with the completion lambda's body hanging below. Each Slide wrapper is a single long line. The formatter does not produce either layout.

The cause is style only. When a call has a lambda that is not the last argument, or has more than one lambda, the formatter breaks after the opening parenthesis. It puts the leading arguments and the predicate on one continuation line, starts the completion lambda on its own line, and puts any trailing argument, such as TopHome's true, on a separate line. For the Slide wrappers it expands the one-line bodies over several lines and breaks after `Slide(`. The other files in this batch show the same drift: a long for-loop body in a test, a constructor initializer list and short early-return ifs that fit within the column limit, a nested ternary whose alignment is off, and comment columns that are misaligned.

I could hand-tweak only the lines that look worst, or restructure the helpers, for example by hoisting the lambdas into named locals so the calls fit on one line. But the goal is output that matches the formatter exactly, and any restructuring would also change code that this task should not touch. So I accept the formatter's layout as it is, even where the broken lines look a bit odd, and keep every token the same.

The tricky part is making sure nothing but whitespace and line breaks moves. The predicates still compare against the same values: `top <= Y(312)`, `Y(312) - top <= 1`, `top >= Y(536)`, `top <= Y(115)`, and the slide thresholds 384, 576, 48 and 890 scaled by scale.ScaleX with the same `d` or 1 offsets. The completion lambdas must keep their statement order. In LocalToMiddle, Raise comes before MoveTo. In TopToMiddle, MoveTo comes before Raise. The trailing true in TopHome must still be the last argument to Towards and not slide into the lambda. Captures stay `[&]` throughout. In the Qt form file, the joined constructor initializer and the joined if-statements must keep the same conditions and targets.

Nothing else needs to change in code. The formatter configuration itself is already what produces this layout, so I don't edit it. I just need to run it over these files and not hand-edit the result.

For verification there is no new behaviour to pin down. The project should build, and the existing tests, including the NestedWaits test whose body is only rewrapped, should pass as before. Running the formatter again over these files should produce no changes. That idempotence is the real check that the files now match its output.